The reset-drawing entry point and the restore-from-kept-copy entry point each clear the same session leftovers (selection, queued input, commands, forced answers, dialog answers) with their own copy of the calls. Any new kind of session state must be added twice, so the two can drift. Keep one shared definition.

Today `sdshost_reset_drawing` calls `ResetDrawing`, clears `GetState().sysvars`, then calls `ResetSelection`, `ResetInput`, `ResetCommands`, `ClearForced` and `ClearDialogAnswers`. The function below it returns early when there is no `kept` drawing. Otherwise it swaps in a copy of `kept`, deletes the old drawing, and then repeats the same five calls in the same order. Nothing ties the two lists together. If someone later adds per-session state, such as another answer queue, and updates only one path, a restore or a reset will silently carry that state into the next session.

I'll move the five calls into a small helper in an anonymous namespace. It stays internal rather than a new `SDS_API` export. I won't have the restore path call `sdshost_reset_drawing`, because that also resets the drawing and clears sysvars, which would throw away what the restore just brought back. The helper needs no try block of its own because both callers already sit under `HOST_CATCH`. The order of the calls and the early return when nothing is kept both stay as they are.

Tests should check that after either entry point the selection, pending input, commands, forced answers and dialog answers are all empty. They should also check that a restore with nothing kept leaves them untouched.